The order form window is slow to appear. It links the printing code, and through it the print system's library, and it draws its icon from an SVG, so all of this loads before the window shows. Most sessions never print. The window should open quickly, and printing should cost something only when Print Form is used. If the printing part cannot be found, Print Form should report a failed print, not crash.

Today frmMail includes FormPrinter.h and calls PrintOnDefaultPrinter directly from mnuFilePrintClick. That ties the print code and the print system's library to the executable, so the loader pays for them at startup. setWindowIcon builds the icon from org.quistral.Quistral.svg, which probably pulls in the SVG image plugin just to draw the title bar icon. My plan is to move printing into a separately built module that exports one extern "C" entry point, QuistralPrintForm, named by kPrintFormSymbol. It returns PrintResult as an int so the boundary stays plain. frmMail owns a PrintModule member and calls printModule_.Print, which loads the module on the first print. For the icon, I add the prebuilt PNGs at each size in QUISTRAL_ICON_SIZES, so no SVG decoding happens.

A missing module or a missing symbol has to map to PrintResult::Failed, so the existing Failed message covers it. The icon test loops over 16 to 128 and only asks for sizes the PNG set provides. A new test pins down two cases: the default PrintModule is found the same way the program finds it, and without a printer that gives NoPrinter; a bogus path gives Failed. The startup benchmark program also needs reworking, and a small timing program for repeated prints is useful to show the first-print cost.